Nonce search for the proof-of-work puzzle is slower than it needs to be. Each candidate counter is hashed on its own through the generic SHA-256 block function, so a solver does not use the SHA instructions that many x86-64 CPUs have. I want the search to run noticeably faster on CPUs that have these instructions. It must return exactly the same nonce as before, which is the smallest solving counter, and it must still honour cancellation and the limit. CPUs without the extensions, and other architectures, must keep working unchanged.

Right now `PowHasher` keeps the SHA-256 state `mid_` for the challenge's whole 64-byte blocks. It also keeps a one- or two-block `tail_` that holds the rest of the challenge, the hex digits of the counter, and the padding. `solves` copies that state, calls `compress`, which runs `SHA256_Transform` once per tail block, and then checks the leading zero bits of `c.h`. Inside its chunk, `searchNonce` steps one counter at a time with `next()` and calls `solves` each time. That means one compression chain at a time. Each round depends on the one before, so the core spends most of its time waiting on latency instead of doing work.

My fix is to hash several counters at once and interleave their rounds. I'll write the compression with the SHA-NI intrinsics (`sha256rnds2`, `sha256msg1`, `sha256msg2`) as a template over the lane count L. For each four-round group it issues the work for every lane before moving to the next group, so one lane's rounds run while another lane's results are still pending. Calling OpenSSL four times in a row would not give this overlap. The function gets `__attribute__((target(...)))` and is dispatched at runtime through a cached cpuid check for SHA, SSSE3 and SSE4.1. The build therefore needs no -msha, and other machines keep the existing path. On non-x86 builds `compressLanes` throws `logic_error` instead of silently doing nothing.

The lanes need counters that share every tail byte except one. I'll use four lanes. Because 16 is a multiple of 4, a group that starts at a counter divisible by 4 has low nibbles `low` to `low+3`, all within 0 to 15. The four counters therefore differ only in the last hex digit. `firstSolving` copies `tail_` four times, patches the byte at `rest_ + digits_ - 1`, compresses the first block, and compresses the second block if `blocks_ == 2`. It then returns the index of the first lane with enough leading zeros, or `kShaLanes` if none qualifies. I'll pull the zero-bit check out of `solves` into a shared helper so both paths agree. Scanning the lanes in order keeps the result the smallest solving counter, which the compare-exchange into `best` depends on.

In the search loop I only take the lane path when it is safe. `haveShaNi()` must hold, the counter must be a multiple of four, and `end - counter() >= 3`. Chunks start on multiples of `kPowChunk`, which I'll static_assert is divisible by four. Only a chunk cut short by `limit` leaves a remainder, and that remainder falls through to single steps. When the last counter of a group equals `end`, the loop stops. The cancel and `best` check has to fire when the group's last counter has its low 12 bits all set, because a stride of four never lands on the other residues. The single-step loop probably checks at that same boundary, and I'll confirm that. The "record the best" code moves into a small `found` lambda shared by both paths.

The counter group near `UINT64_MAX` matters. `UINT64_MAX - 3` is a multiple of four, so all 16 digits are present and nothing grows or wraps inside the group. Digit growth such as 0xff to 0x100 happens only between groups, because a new digit always begins at a multiple of 16.

The header has to declare `haveShaNi`, `kShaLanes`, `compressLanes`, and the `firstSolving` member with its preconditions. A test should skip on CPUs without SHA. Otherwise it should compare `firstSolving(bits)` against per-counter `digest()` for every bits value up to one past the most zeros seen. It should cover challenge lengths around the 55/56 and 64/119/120 block boundaries, and starts at 0, 12, 0xfc, 0x1000, 0xfffffffc and `UINT64_MAX - 3`, so that one- and two-block tails and digit growth are all exercised.